The password-gate tests check the password and settings error boxes against message constants that live apart from the text the program actually shows. If someone rewords "password not stored", "password not durable", "settings not stored" or "settings unreadable" in the program, these tests and their copy can drift apart: a test could pass against stale wording, or break for reasons that have nothing to do with behaviour. The tests should take these messages from the same single place the program draws its user-facing texts from, so there is only one wording to keep up to date.

Right now the password-gate tests build their expected message lines with `Message(kPasswordNotStored, "Error", kMbIconStop)`, `Message(kPasswordNotDurable, "Info", kMbIconExclamation)`, `Message(kSettingsNotStored, ...)` and `Message(kSettingsUnreadable, ...)`, using unqualified names. They are probably defined in a shared test helper, not taken from the program's own messages. Each test then compares that line with what `Shown()` records after a failing store, a non-durable folder, failed profile writes, or a damaged settings file.

The problem is that the wording exists twice. The program has to carry these sentences to show them, and the test side keeps its own version. Nothing forces the two to match except people remembering to edit both. I want the expected texts to come from the program's own text definitions. Those are in `texts/Texts.h` under the `text` namespace as `text::kPasswordNotStored`, `text::kPasswordNotDurable`, `text::kSettingsNotStored` and `text::kSettingsUnreadable`. I will include that header and point the tests at those names. I considered keeping local constants and adding a check that they equal the program's texts. That keeps the duplication and adds an assertion that guards nothing real, so I prefer a direct reference.

One detail is the type. The `text::` constants are probably `std::string_view` or plain character arrays, and `Message` builds its description from a `std::string`. So I wrap each use in `std::string(...)`. That works whatever the header uses and avoids relying on an implicit conversion that `string_view` does not provide. The wrapped calls get longer, so several expectations need re-wrapping to stay within the column limit. I must not reorder them or change any neighbouring entry like "dialog 143", "dialog 144" or "main window shown".

Everything else in these tests stays the same. The caption strings "Error" and "Info" and the `kMbIconStop` and `kMbIconExclamation` styles are unchanged. So are the `Setting("Password")`, `Setting("Set")` and `Setting("ReqPass")` checks, and the checks that a damaged ini or scrambled `Quorvex.cpt` is left byte-for-byte as it was and that no log file appears. The existing includes of `res/Resource.h` and `res/StringTable.h` stay, because the dialog and command ids still come from there.

The same substitution has to happen in the other test files that use such unqualified message constants: the settings-fault tests, the hosts-fault tests and the log-view tests. They also use `kIncompleteSettingsKept`, `kHostsUnreadable`, `kSaveBeforeClosing` and `kLogNotCleared`. Some of those files also expect an extra reason line on file-operation failures, built with `test::ReasonLine(...)`. The password and settings boxes in this file have no such line, and their expectations keep a single-sentence message. Once nothing refers to the old unqualified constants, they should be deleted rather than left to drift. I still need to find where they are defined and confirm nothing else uses them.

What these tests should pin down is that each failure path shows exactly the program's own sentence, with the given caption and icon, at the right point in the sequence of shown items. The state they already check must still hold: the old password is kept when hashing fails, `Set` stays "0" when the first password cannot be stored, and `ReqPass` stays "0" when options cannot be written. If any of these expectations now fail, the tests' old copy did not match what the program really shows. That is exactly the mismatch this change is meant to remove.